The question "are the older edition's rules in force?" is asked several ways across the codebase. The menu, shop and window code call a static on the window class, battle code calls a separate helper, and other places compare Edition() with TEdition::Prime or TEdition::Nova directly. The check should have one spelling that any module can use without depending on window code, so edition-dependent behaviour stays consistent and easy to find.

In the menu scene, CommandCount, CommandAt, Start's cursor placement after returning from a save, and PlayPrimeSkillSound all call TLcfWindow::PrimeRules(), which is just Edition() == TEdition::Prime. That ties scene and data logic to the window class for what is really an edition query. Elsewhere the same test is written as LcfgPrimeRules(), as a bare Edition() comparison, or once as Edition() == TEdition::Nova. I want one inline PrimeRules() declared beside Edition() in the edition header, with a comment saying it governs the older edition's limits, formulas, formats and conditions. I'll drop the static from the window class so the old spelling can't linger. The alternative of keeping TLcfWindow::PrimeRules and routing every caller to it would make loaders and the vocabulary depend on UI code, which is backwards.

Every call site in the menu scene, shop, battle list layout, scripters, database writer, catalog records, vocabulary and panorama then switches to the free function. LcfgPrimeRules probably needs to go too, and I still need to check that nothing else calls it. The TableOf case, which tested for Nova, becomes !PrimeRules(). That is only equivalent if Prime and Nova are the only editions, so I must confirm that before changing it. Behaviour should not change otherwise. A test should set each edition and check the menu command count, the cursor on return from save, and vocabulary term ranges.